Drawing on the primary screen only records that something was drawn, not where. The window therefore cannot tell which part of the screen changed and probably has to present all of it after every step, even when one small disc or a line of text is all that moved. Each drawing operation (rectangles, ellipses, text, keyed stretches and plain copies) should record the area it actually changed, including when it is clipped at the screen edge. The record must stay small however many scattered things are drawn, and every changed pixel must fall inside it.

Today a surface carries a single `drawn` flag. `Rectangle` sets it after its two `common::FillRect` calls (the pen border and the inset fill), and `Ellipse` sets it after its scanline loop. That tells the presenting side that the surface changed, but not where. With only a boolean, the safe thing is to push the whole surface each time, which wastes effort when a step touches a few dozen pixels.

I want to replace the flag with a dirty region on the surface: a short list of rectangles that I can clear, count and index, with a fixed upper bound (`common::DirtyRegion::kMost`). Drawing code reports the rectangle it touched through `common::MarkDrawn(surface, box)`. One bounding box for everything would be simpler, but twenty small discs spread diagonally would then cover nearly the whole 800 by 600 screen. An unbounded list would be exact, but it could grow without limit. A bounded list that merges rectangles once it is full keeps both the size and the overdraw reasonable. Merging only ever enlarges the area, so it never loses a changed pixel.

Where the marking happens matters. `common::FillRect` already knows its clipped rectangle, so I expect it to do the marking itself. In that case `Rectangle` should drop its own flag write rather than mark a second time. `Ellipse` does its own scanline work, so it marks its bounding box once at the end. The text, stretch blit and fast blit paths need the same treatment. I still need to check each of them, and check that whatever presents the window reads the region and clears it afterwards, because that code depends on the old flag.

Clipping is the main edge case. A rectangle from (790, 590) to (900, 700), an ellipse starting at x = -10, and a fast copy to (770, -20) all reach past the screen. The mark has to cover the visible part that really changed. Ideally it is also clamped to the surface so that presenting never goes out of range. A keyed stretch leaves its transparent pixels alone, but marking the whole destination rectangle is fine: the region only has to include every change, not match it exactly.

The test snapshots the primary surface's pixels, clears the region, runs one step, and then checks two things. The region's count must not exceed the bound, and every pixel that differs from the snapshot must lie inside one of the region's rectangles. I run this for a clipped rectangle, a clipped ellipse, text from `PutText`, a colour-keyed `Blt` that stretches a 64 by 64 sheet into 50 by 50, an unscaled `BltFast` without a colour key at a negative offset, and twenty discs far apart drawn in a single step. That last case forces merging, and it must still stay within `kMost`.

The containment check alone would pass even if the region were always the full screen, so I also pin down precision. After a clear, a single `Ellipse(dc, 100, 100, 150, 150)` must give exactly one rectangle, 50 wide and 50 tall. The headless backend now uses the common window system rather than keeping its own window, primary surface and queue. Because of that, these tests probably exercise the same surface and presenting path the real game uses, which makes the test worth having at this level.